Quitting Sendova does not work while the setup or settings sheet is open. The tray menu's Quit, the quit shortcut and the end of the desktop session are all refused, so the program keeps running and the session cannot end it cleanly.

On first start, the drop zone opens next to the setup sheet even though nothing can be uploaded yet. Files handed over before sign-in are not kept for later. A setup link that the server refused gives no feedback. Panels also do not read the tray item's name.

Every way out should end the program at once, and before sign-in everything should lead to the setup.

Today every way out goes through QCoreApplication::quit: the popover's quitRequested signal, the popover window's windowClosed signal, the tray menu's Quit action, and the "quit" action from activateAction. That call first asks every top-level window to close and gives up if any window refuses. Our sheets refuse on purpose, because closing a sheet means Cancel. So whenever the setup or settings sheet is up, quit does nothing. The session's end reaches us as a QEvent::Quit on qApp, so it meets the same refusal. I don't want to teach the sheets to tell a real close from a quit. Instead I'll add one static quit(exitCode) that calls QCoreApplication::exit directly, and make every path use it.

For the session end, start() will install an event filter on qApp. The filter takes QEvent::Quit, calls quit() and swallows the event. Installing the filter in start() covers the whole life of the delegate.

The first start is the second problem. launch() calls setShowSetup(true) and then showPopover(), so the drop zone appears next to the setup sheet. The tray deadline can also present the window while setup is showing. I want the setup sheet to be the one window until an account exists.

- togglePopover and showPopover will check whether the view has a setupView and, if it does, call sheet::bringUp on it instead of showing the popover.
- The deadline presents the window only when showSetup is false.
- A new slot, setupShownOrGone, connected to showSetupChanged, hides the popover when setup appears.
- When setup goes away and the config is really configured, the slot shows the popover, either because there is a tray or because we are in window mode. If setup was merely cancelled while still unconfigured, nothing should pop up.

Several entry points also assume there is an account. chooseFile and showSettings will still call showPopover, which now raises the setup sheet, but they will skip opening the file chooser or the settings while setup is up. open() currently starts an upload straight away. Before sign-in I'll keep the URL in m_pendingUpload and raise the setup sheet. setupShownOrGone then sends that file with std::exchange once the account exists, so it goes exactly once. Only the latest file handed over is kept, which matches open() only ever taking the first URI anyway.

handleSetupURL needs a branch for setup->serverRefused. It shows an alert with the text "setup_link.error.server_refused", asks nothing and sends nothing. After the alert it emits setupLinkHandled only if the delegate still exists, guarded by the existing self check, which is probably a QPointer.

There is also a tray issue. In createStatusItem, retranslateMenu runs before m_statusItem is created, so the tooltip, which panels read as the item's name, is never set. Moving that call after the item is constructed fixes it.

For tests, I want the following pinned down:

- The status item's tooltip is "Sendova", and the StatusNotifierItem's Title is "Sendova" too.
- The built binary, with either the setup sheet (first start) or the settings sheet open, exits within a second of SIGTERM with code 143.
- Each way out (the setup's close button, session end, and so on) ends the event loop with 0 whichever sheet is up.
- Ctrl+Q from either sheet emits quitRequested.

I should probably also cover a file opened before setup being uploaded once setup completes.